Real numbers in written XML property lists do not match the published layout. Values like 0.1 come out in their shortest round-trip form rather than the 17 significant digits %.17g gives, and zero is written as "0". The output should match what other writers emit, byte for byte, so files compare cleanly and diffs stay quiet.

Today formatReal calls std::to_chars with no format, which gives the shortest round-trip form. That is exact, but it is not the published layout, which uses printf-style %.17g. On failure it falls back to "0". Calling snprintf with "%.17g" would be the obvious fix, but it follows the process locale and could write a comma as the decimal separator. Passing std::chars_format::general with precision 17 to to_chars gives the same digits and is always C-locale. Zero needs its own case and comes out as "0.0", which %.17g would not give, and the fallback also becomes "0.0". Zero is tested with ==, so negative zero also takes that path. NaN and the infinities keep their current spellings.

The header comment should say what the writer emits. This is part of the wider work on layout, alongside the indented <data> blocks and the raw-escaped leaves in the writer. Tests should pin 0.1 to its 17-digit form, 0 to "0.0", a large value in exponent form, and reading each back to the same double.